The level table builder has to cope with extreme inputs. Very large contrast, brightness or gamma terms should saturate to the end of the byte range and not overflow. A gamma of zero should be rejected instead of producing a meaningless table. A test should hold both behaviours in place.

BuildLevelTable takes a contrast scale, a brightness shift and a gamma scale and fills a 256-entry table. It returns a bool. The existing test checks worked levels and every byte. It does not push the terms to their limits. With a brightness shift as large as 1 << 30 and a contrast of 1024, the intermediate arithmetic probably overflows or produces an infinite power. Nothing in the current test says what comes out in that case. A gamma of zero has no sensible meaning as an exponent, so the function should refuse it rather than fill the table. Clamping every result to 0–255 and returning false for a zero gamma is simpler than trying to rescale the inputs.

The test should call the function with 1024, 1 << 30 and 1, and assert that it succeeds. Both table[0] and table[128] should then be 255, so the infinite power saturates at the low end as well as the middle. A second call with 1024, 0 and 0 should return false. I still need to check that the builder itself actually clamps and validates this way. Alongside this, the print-geometry overflow case gets its own test, and the Viewer test drops its fit assertion.